The test graphs (load–displacement, time–displacement, time–load and plastic–elastic) set their axes exactly at the outermost data points. The end points, and their markers, then sit on the plot frame and get clipped. The input chart and the elastic-check chart already leave a little room beyond their extreme points. All these graphs should leave the same small room around their outermost points, and the plastic–elastic graph's axis value labels should span the widened range. Charts drawn from the same record should then look consistent.

Right now this file keeps its own Margin of 1.05. FillInputChart and FillElasticCheckChart each clamp their extremes to include 0, or the planned top load, and multiply each bound by that factor by hand. The graph drawing elsewhere never does this. withOrigin only widens to 0, and drawPlasticElasticGraph passes { -left, right, 0, top } straight to finish. Those curves end on the frame. Copying the constant into every graph would keep the value in several places, so I want one shared helper next to ChartExtremes and ChartFill, named withMargin. It scales all four bounds by 1.05. This file then drops its constant and hands its clamped bounds to that helper.

Scaling by a factor only widens a bound when that bound lies outward of 0: a minimum below 0 or a maximum above it. Where the clamping to 0 already holds, every side moves outward. In FillElasticCheckChart, xMax is not clamped to 0. There I keep multiplying it exactly as the code does today, so its behaviour stays as it is. A bound of 0 stays at 0, which suits origins the curves start from. In withOrigin the margin goes after the clamping. In drawLoadDisplacementGraph the planned last-cycle load has to be merged into the raw extremes before withOrigin, so the margin also covers it. For the plastic–elastic graph, absoluteValueLabels must take the widened xMin and xMax. Otherwise the labels would stop short of the axis.

Tests comparing axis bounds for the test graphs need to expect the widened values. A shared test constant of 1.05 keeps them readable, for example 31.55 × Margin and 350 × Margin, and -6 × Margin for the plastic–elastic left edge. Bounds at 0 should stay exactly 0.